Our failure-injection hooks for tests are split by area. File operations have one enum and arming call, and memory mapping has another, each backed by its own storage. Every fixture that arms a failure has to remember to disarm it in its own TearDown. If a test forgets, or arms a failure that never fires, that failure can carry over into an unrelated test. I want a single way to make the nth platform operation fail with a given error, whether it is a write, a sync, creating a mapping or mapping a view. Tests should not have to clean up after themselves.

Today the POSIX mapping code keeps a private array of two `posix::TFailureSeam` objects, `g_seams[2]`, indexed by `EMappingOperation` (Create, Map). `FailNthMappingOperation` arms one of them, and `CreateFileMapping` and `MapView` check `Fires()` before doing real work. The file layer has a parallel scheme, `EFileOperation` with values such as Write and Sync and `FailNthFileOperation`, declared in the internal Files header. As a result, the memory-mapped file tests override TearDown to disarm both mapping seams with nth 0, and the tagged file tests do the same for Write. Each fixture has to know exactly which seams it touched, and the two systems cannot be reset together.

The cause is that each platform area grew its own seam registry. Adding a third reset helper on top of both would leave two vocabularies in place and still force callers to pick the right one. I would rather have one enum, `EFailureSeam`, whose values name the operation: `CreateMapping`, `MapView`, `Write`, `Sync` and the others the file code already uses. It would live in its own internal header with one arming call, `FailNthOperation(seam, nth, errorNumber)`, and one query, `FailureFires(seam)`, for the platform code. Then `CreateFileMapping` and `MapView` reduce to a one-line check each. `g_seams` and `FailNthMappingOperation` disappear from the mapping source and its header, and the mapping source includes the new header.

The semantics must not drift. nth 1 means the next call, 0 means never, and a seam fires once and fails with the given system error through `posix::Fail`. Where the check sits also matters. In `CreateFileMapping` it comes after the handle validation and before the stream flush. In `MapView` it comes after size 0 is widened to the rest of the mapping and before `mmap`. With the per-fixture TearDowns gone, something still has to clear every armed seam between tests. Probably the shared scratch-folder fixture or a test-wide hook does that, and I need to confirm it covers all seams. The `EFileOperation` declarations in the file layer probably need to fold into the same enum too. The file test prints `int(c.operation)` in its trace, so the numbering changes there, but that is only diagnostic.

Every test that arms a seam switches names: the file, line-file, flags, tagged-file and memory-mapped tests. Some of them then need only the new header instead of Files.h. The file test still includes Files.h for its other uses.

The mapping test should keep pinning the error translation. ENOMEM maps to 8 with text 18026, ENOSPC to 112 with 18019 "C:", EACCES to 5, and EIO on map to 1117. It should also keep checking that a failed growth of an open map keeps `GetMappingSize()` at three pages. I would also like a check that a seam armed in one test and never triggered does not fail an operation in the next test.